Placing the street and track tiles of the micro view on screen is slow. It happens after every scroll, turn and zoom, and on every turn of a right-button drag, even when nothing has moved. Each tile's object, cell group, layout and cells sit scattered in memory, so the walk keeps waiting on memory. Placing should go faster, and every tile must still be placed exactly once at its own anchor.

Today UpdateMicroSim walks the micro view's cells and calls UpdateScreenPos on each ground object as soon as it finds it. Every call then waits on a chain of dependent loads: the object, its group, the layout, and then the cells. The turn code already has PrefetchTurn, which works in stages from 4 down to 1, and each stage reads what the stage before it asked for. I want to reuse that chain for placing rather than build a second one. For that I add a stage 0 that runs after stage 2, once the layout is known, and asks for what UpdateScreenPos reads and writes. The base CWorldObj version stays a no-op.

In the map, I first gather the tiles into a list. Then I place them while prefetching the object and the stages a few tiles ahead, so the waits overlap. The look-ahead must not index past the end of the list. The layout side can skip SetScreenPos when the anchor is unchanged, and needs its own stage-0 prefetch. A test should check that every tile is placed exactly once at its own anchor after the first update, a scroll, each turn and a zoom, with more tiles than the look-ahead covers.